Formula editor windows opened from the K-line chart's formula menu stay independent of the main chart window. Closing the chart window can quietly lose unsaved formula edits. The editors should belong to the chart window. The window should close only after the user has dealt with every editor that has unsaved changes.

Right now the formula menu makes the window's chart the editor manager's default target and test source. Nothing ties the editor windows to the chart window itself, and nothing stops that window from closing while an editor still holds unsaved text. I plan to have attachChart also hand the window to CFormulaEditorManager as the parent for its editors. I'll need to check that setWindowParent exists in the manager with that meaning. Closing gets guarded with an event filter that the menu installs on the window. It catches QEvent::Close and asks the manager's closeAllAsking. If that returns false, the filter ignores the event and swallows it. Otherwise the event goes on to QMenu::eventFilter.

I'm putting this in a filter rather than overriding closeEvent in CKLineViewWindow. That keeps the formula concerns in the menu, which already owns the window pointer. The filter compares against m_window, which is a QPointer. So if the window is gone, the check simply fails and does nothing, and a null window never gets a filter installed. A test should cover three cases. Closing the window with a dirty editor, and the user cancelling, keeps the window open. Confirming lets it close. With no editors open, the window closes without any prompt.